The sample hello program can't be built to trust a publisher's own signing key. It takes any update document that passes the existing checks, so it doesn't show how a program ties itself to the key that "fwstack-publish keygen" makes. It also doesn't show how a program trusts a second key while the publisher moves to a new one. The build should be able to supply one or two keys, so that the sample shows what a keyed program needs.

Today hello_settings fills a zeroed fwstack_settings with the program's identity, its version text and HELLO_OPTIONS. Nothing ever sets a publisher key, so the sample always behaves as an unkeyed client. The engine settings already have publisher_key and second_publisher_key fields, probably pointers to 64 bytes, which the new tool's PublisherKey describes as an ECDSA P-256 X then Y. The sample just needs a way to hand them over. Keygen prints a C initialiser, "static const uint8_t publisher_key[64] = { ... }". Pasting that into the sample would fix one key into the source. Instead, I want the build to pass HELLO_PUBLISHER_KEY and HELLO_SECOND_PUBLISHER_KEY as the bare byte list, the same way HELLO_OPTIONS arrives. The file then makes each one into a static 64-byte array inside the braces. The header comment tells a program of its own that it can paste keygen's initialiser instead.

Each macro stands on its own. I guard each one with its own #ifdef, and both sit inside the HELLO_WITHOUT_UPDATE exclusion, so the no-update build still never touches the engine. When a macro is absent, the memset leaves that field null, which keeps the current behaviour. A second key given without a first key is allowed by the guards, but whether the engine accepts that needs a look. CMakeLists.txt probably needs a way to pass the definitions. A test should build with one key and with two, then confirm that documents signed by either key are accepted and unsigned ones are refused. It should also confirm that the unkeyed build is unchanged.